When a copy writes files into the project's folder, it treats the project file, its backup and its log as the program's own and never replaces them. The project's lock files are not treated this way, so a copy could overwrite or delete them and break the lock on an open project. The lock files should be protected the same way.

OwnFilePaths builds the list of the program's own files. When m_pathName is set, it holds m_pathName and BackupPath(m_pathName), and it always holds LogPath(). Each entry is kept as named and as resolved, so that a stored path matches whichever way its folders are written. The lock files sit next to the project but are missing from this list. I will add CVQProjectLock::PathFor and CVQProjectLock::FallbackPathFor for m_pathName inside the same non-empty guard. They go into the existing list rather than getting a separate check, because then they get the same resolving and the same matching as the backup. Both lock paths go in, because either one might be the one in use.

The header comment on CopyFolderOf has to mention the lock and the ".vqz" name. The extension check for ".vqz" lives elsewhere and probably still needs a look. A test should give an unsaved document no lock entries. For a saved project, it should check that a stored path naming either lock file, written through a different folder spelling, gets an empty CopyFolderOf.